The network job catalogue test walks every row of the job table through the pump and expects each job to send exactly one request and log nothing. That breaks once the table covers the firmware-block job (36) and the page-window write jobs (67, 69, 71, 74 and 78). Job 36 has no firmware block to send unless the test provides one. The page-window jobs read their own windows, which this test never fills. I want the catalogue test to cover every row in the table, these included, and still check status text, wait and job-stack reset for each.

For each row in kJobs, the test clears Timer2, dispatches the job with offset 77 and checks the status text in Text2. It then drains the sent frames and asserts there is exactly one. From that frame it checks the read/write command byte, object, subindex and offset. Finally it checks the Timer2 wait and that MainChannel.JobTop is back to 0. After the loop it expects logTags() to be empty. That only holds while every row is a job whose request builder can succeed with what the test seeds, which today is the engineering boxes and the ChnlDis zero/full points.

The firmware-block job builds its frame from the upgrade state. So the test has to seed it: one block of 512 bytes of 0x11 in UpgradeBlocks, a block count of 1 and UpgradeBlockNo at 0. With that, job 36 fits the ordinary one-frame check like every other row.

The page-window jobs are different. Their builders read Form_Ctrl, Form_SM, Form_Resend, Form_Rongyu and Form_Resend_Slave. Filling all five windows here would turn this test into a copy of each window's own tests. Dropping these rows from the loop would be worse, because then their status text and wait would go unchecked. What I can pin down cleanly is what they do with an empty window: each stops in its own trap and sends nothing. So I keep a map from job number to the trap tag it should log. For a mapped job I expect no frame. I add its tag to a running list and compare the whole of logTags() against that list. This assumes logTags() returns everything logged so far, not just the last entry. Comparing the full list each time also catches a job that logs twice or logs the wrong tag. The status, Timer2 and JobTop checks still run for every row, trapped or not, because a trapped builder should still leave the pump's wait and job stack as its row says.

At the end of the test, the empty-log expectation becomes "the log equals exactly the collected traps". Nothing else may be logged. The trap tags are the strings WriteCtrl(Form_Ctrl), WriteSM(Form_SM), WriteResend(Form_Resend), WriteRongyu(Form_Rongyu) and WriteSlave(Form_Resend_Slave). They must match what the builders log, which still needs a look in those builders. The file needs map, string and vector included explicitly.

The kJobs table itself has to gain rows for these jobs with their status texts and waits, wherever it lives. In the shared rig preparation, the fallback that opens comm1 on r.path is now compiled only when the rig has a path member. Probably some rig used by these tests has neither a pty nor a path. That guard makes preparation build for such a rig instead of failing to compile.